The raid6 mode of the peer benchmark reports only throughput and the single longest command for the healthy array and for the array missing a member. That hides the latency distribution: one outlier dominates "longest" and says nothing about how most commands fared, or how many were slow. I want each round's line and the final summary to also give a 99th-percentile command time and a count of commands that took over 10 ms, for both configurations. Then we can tell whether degraded-mode slowness is broad or just a few stalls.

Right now `RaidSixBeside` keeps a small `Figure` per configuration: a command count, the seconds spent, and the longest single command. `Round` times each command with `Since(sent)`, folds it into `longest`, and bumps `commands`. After each round the per-round figures are added into `all`, and both the round line and the summary print commands per second, the longest in milliseconds, and the degraded/healthy ratio. A maximum alone is a poor view of latency. One scheduling hiccup sets it, and it can't separate "everything got slower" from "a handful of commands stalled". That is exactly the question when comparing a RAID 6 missing a member against a healthy one.

To get a percentile I need the individual times, not just running aggregates. I'll add a `times` vector to `Figure` and push every command's duration into it. I'm storing them as `float` and not `double` on purpose: a long run at thousands of commands a second adds up to many samples, and float precision is plenty for millisecond-scale figures. A streaming histogram or fixed buckets would cap memory. But it adds machinery for a benchmark tool, and exact samples keep the percentile honest. When rounds are merged into `all`, the vectors are concatenated, so the summary percentile comes from every command and not from an average of per-round percentiles.

The slow count needs a threshold. I'll name it `kSlowCommand`, 0.010 seconds, next to the other timing constants such as `kLongestRound`, with a comment that it is counted apart in the raid6 mode. `Slow()` is a `count_if` over `times` with a strict greater-than, so a command of exactly 10 ms is not counted. The printed text says "over 10 ms". That literal duplicates the constant, so if the constant changes the format strings must change with it.

For `Percentile99` I'll use `nth_element` at index `size * 99 / 100` and not a full sort. It's linear, and reordering the samples is harmless because nothing later relies on their order. That does make the method non-const, while `Slow` stays const. An empty vector returns 0 rather than dereferencing end. With a nonempty vector the index is always below `size`: for one sample it is 0, for 100 samples it is 99, the maximum. So for small counts the "99th percentile" is just the top element, which is fine. The multiplication is done in `size_t` before the division. No overflow is realistic.

Both `printf` calls grow two fields per configuration. The slow count is `uint64_t`, so I cast it to `unsigned long long` for `%llu` to stay portable. The percentile is printed in milliseconds with two decimals, since 99th-percentile times are likely sub-millisecond to a few milliseconds. `<algorithm>` and `<vector>` must be included; `std::max` is already used, so `<algorithm>` probably is, but I should check `<vector>`. If any script parses these output lines, it needs a look, because the wording between existing fields changes.

To test this, a run of the raid6 mode should print, per round and in the summary, a 99% figure that is no greater than the longest and at least zero. It should also print a slow count that is at most the command count for each configuration. A command just at the threshold must not be counted as slow. Empty rounds must print 0 for the percentile rather than crash.